Screen tests have no way to find out which workout the app currently has selected. A test that drives navigation can't check that it landed on the right workout. Tests need a way to read the current selection, with an empty value when nothing is selected.

ScreenTest already gives tests helpers that each run inside `guarded` with a name, so failures are reported the same way. `sendToBackend` is one of them, and it returns a status/body map or throws. The selected workout id probably lives in `selectedWorkoutIdProvider`, read through `m_context.container()`. Nothing exposes it yet, so a test can only guess at the selection from what is on screen. I'll add a `selectedWorkoutId` helper, wrapped in `guarded` like its neighbours, that reads the provider and returns a QVariant.

The provider gives a `std::optional<qint64>`. A QVariant is the natural way to carry "no selection" across to the test side, as an invalid or null value, without making up a sentinel id such as 0 or -1. It also needs the provider header included. The declaration in the header, and probably an `Q_INVOKABLE` marker, still need a look. A test should pin down that the helper returns an empty value before any selection and the exact id after one is chosen.